When another screen opens a submitted calf application in the manual entry screen, there is no way to say which copy is meant. The same management ID and account number can have been submitted more than once, and the entry screen always picks one of those copies. The review screen should be able to open the exact submitted copy by its submission time. A pending application, or no time given, should keep today's behaviour.

Today OpenManualApps passes only PAppCode, PActNmbr and Pendings on. It passes them to ShowApplication when the screen is already open, and to LoadApplications from FormCreate when the screen is new. The entry screen looks up a submitted application by management ID and account number alone, so a repeated submission of the same calf can't be told apart. The delete path already takes a SubDate that picks the copy submitted at that time, so the data has the distinction; the entry screen just never asks for it. I'll add a global PSubDate next to Pendings and PAppCode, documented as the time of the copy to open, with null meaning the first copy.

I'll give ShowApplication a SubDate parameter that defaults to a null QDateTime, so existing callers keep compiling and behave as before. I'll pass it through to LoadApplications. Both call sites in this file send a null QDateTime when Pendings is true, because a stale PSubDate left from an earlier submitted lookup must not filter a pending load. I still need to check that LoadApplications takes the fourth argument and treats null as "first copy". Callers that set PAppCode must also clear or set PSubDate; the main window's Manual entry clears the other globals and probably should clear this one too.

Tests should cover three cases. Opening a submitted application with a given time shows that copy. A null time shows the first copy. Switching to pending ignores whatever time is set.